The ending code keeps its own private copy of the music channel number in two places: the part that starts the music and the part that fades it out on a skip. The ending test keeps a third copy. These three copies can drift apart without anyone noticing. The test also does not check what the music call really passes. It writes the play arguments itself, and a missing frame in its table lookup is not reported as an error. I want one shared definition of the ending's music channel. I want the frame-table test to check the real music call and to fail loudly on a missing frame. That test should cover only its frames and its veils.

Right now the ending code that starts the music writes BgmVolume and calls StartSound on a file-local kMusicChannel of 2. The skip code calls SetBgmFade on its own file-local kMusicChannel, also 2. The test defines a third constant, kMusic = 2. Its SetUp fills BgmHandles and BgmVolume with it and clears BgmFadeMode and ActionHold[kActionPause]. Nothing ties these three numbers together. The two source copies are the easy part: I replace them with one ending-wide channel constant that both files use. I still need to check where it is declared so that both files see the same definition.

The test has a weaker spot. When it sees StartSound on the music handle, it logs "music 1 1" and then the volume. The "1 1" is a literal, not the call's arguments. So if StartMusic changed its play mode or its loop flag, the fixture would still match. I want the event to print the real arguments, positions 1 and 2 of the call. To allow that, Ints should take a from and to range instead of a count. Each piece it returns then starts with its own space, so the make, se, blend and tile lines can join without any separator logic. The fixture text stays the same for calls that already matched. The music line still reads "music 1 1 255" as long as StartMusic passes kPlayInBackground and 1.

Frame lookup has the same problem. The check compares draws[frame] with the fixture's D line. If draws is a map, that quietly makes an empty entry for a missing frame. If draws is a vector, it reads past the end. Using at() makes a fixture that names a frame the run never reached fail clearly, instead of giving a confusing string mismatch or undefined behaviour. I will also move the DrawGraphAt branch below the DrawRect one. Each call hits only one branch, so this keeps the box and tile handling together and changes no output.

The test for the pause hold drives ActionHold[kActionPause], then counts frames until the scene leaves, expecting 300, ScenePhase 5 and EndingReached 1. That is the skip's behaviour, not the frame table's. Its setup is also why this fixture touches ActionHold, BgmFadeMode and BgmVolume at all. I will take it out of this file and have the header comment say the file covers frames, veils, fader and veil order. The skip logic in RunSkip, with kSkipHold and kSkipFadeEnd, still needs coverage. I need to check that a test near the skip code holds those 2 and 300 values, and write one if it does not.

The veil-order test can get smaller. The two expected tails, one for the flash veil and one for the additive veil, become a single string for each paused case: "12 white | box 2 11" and "10 white | box 2 10". The full expected D5001 line stays exactly the same. I will set StageTimeline, EndFadeTimer, EndingFadeIn, DeathFrames, FlashFade and EndFadeFlag with one tie inside the loop instead of calling SetUp again. One edge case needs care here. The second pass then starts from whatever the first frame left behind in every other global. So I must be sure that everything the veils read is among those six values or Paused, which is set each pass.

Once this is done, the frame-table test should pin the real StartSound arguments and volume for the music event. It should also fail on any D line for a frame that was not drawn. The veil test should keep the exact order of the five veils, and show that a pause holds the two additive ones at 10 while unpaused they reach 12 and 11.